A feed header may name thousands of sections, and today the controller copes poorly with that. Asking for every section's download starts all of them in a single pass, which can hold up frames and key presses. Every report and download finds its section by walking the whole list. Walks across a type's sections still read files again when the section cache cannot hold them all. A stored header that has gone or no longer reads should leave no sections behind. Large headers should stay responsive, download every section in header order and skip none.

Today `downloadLumoPagesJSONFilesForAllSections` copies `lumoPagesSections_` and calls `downloadLumoPagesJSONFile` for each section in one loop. Each of those calls reads a tag file and hands a request to the transport. With a few sections that is fine. With thousands, the main run loop stays busy until the last one has started, so screens and keys wait. A single `downloadsInProgress_` counter covers both the header and the sections, so callers cannot tell them apart.

I want the downloads split into shares. The all-sections call will collect the names in header order and queue them in a deque. A section with no name is still reported at once, as unknown, just as before. The new `downloadLumoPagesJSONFiles` appends names to the queue and starts a turn unless one is already scheduled. Each turn starts up to `kDownloadsPerTurn` downloads. If names remain, it posts the next turn on the main run loop `kDownloadTurnSeconds` later and keeps a flag so turns are never posted twice. I am not moving the starts to another thread, because they touch controller state and the delegate, which probably belong on the main loop. Posting later rather than finishing the loop is what lets other events run in between. A report delivered between turns may read the header again. So a queued name is looked up only when its turn comes, and if it has disappeared it is reported as unknown, the same as an unknown name passed in directly.

The counters need to change to match. Waiting names are downloads in progress too, otherwise a caller polling `getDownloadsInProgress` could see zero while work remains. I will split the counter into header and section parts. `getSectionDownloadsInProgress` will add the queue length, and the overall getter will sum everything. I will also expose `getWalkReadsInProgress`, the size of `walkReads_`, so that callers and tests can wait on walk reads as well.

Lookups by name also have to get cheaper. I will keep `sectionsByName_`, mapping each name to its positions in the list. It holds a vector because a header may repeat a name: the existing lookup still returns the first match, and a new `getLumoPagesSectionsNamed` returns them all in order. `sectionsOfType_` will count the sections of each type, and `sectionFiles_` will cache each section's stored file path for the current header. Because `isAnySectionFileMissing` fills that cache, it stops being const. `setLumoPagesSectionsFromHeaderFile` must replace the sections whatever it finds, so a header that is missing, a folder, not JSON, a list, or an unsupported version leaves no sections at all. When the header changes, walk memos belonging to sections that have gone or changed type must be dropped, so I will compare against the types held before the reread.

For walks, `forEachSectionOfType` will ask `remembered` first for any section with a stored file and fall back to `visit` or a read only when nothing is kept. `readForWalk` will take the file path, and when a read arrives, `rememberForWalks` will store the new count and, only for types where the cache cannot hold every section, the active items. This happens before the read is reported, so a later walk need not read that file again. The viewed dates are shared by a whole kind, so I will cache them per kind and read them again after a view is recorded. The locations of the last walk of each kind are kept per type.

Tests should cover several things. Every spoiled header case should leave no sections and no request. A header of sixty magazine sections should give all sixty, request each once and report the last one once. With more than one share of sections, downloads should start a share per turn, in header order, with none skipped, and the in-progress count should include the ones still waiting.